When a page control is owner-drawn, its tab captions can be clipped. The owner draws each caption as written, where "&" is ordinary text and not a mnemonic, and draws the selected tab's caption in bold. The toolkit sizes each tab for its normal, non-bold caption, so the owner's text can overflow the face it is given. Every owner-drawn tab should be wide enough for its caption in bold, with the usual tab margins on both sides. This matters so that tab labels stay readable in designer windows.

The tab bar subclass lets QTabBar paint first. It then hands each tab to the page control's DrawTab, using tabRect inset by 3 pixels on the left and right, 3 on top and 1 at the bottom. The tab widths come from QTabBar's default tabSizeHint. That hint measures the caption in the regular font and treats "&" as a mnemonic marker, so it reserves no room for that character. The owner draws "&" as text and may draw in bold, and then also loses 6 pixels of width to the insets. A caption that fits in the toolkit's layout can therefore run past the face the owner draws on.

I'll override tabSizeHint. It only changes anything when pages_.OwnerDraw() is true, so ordinary tab bars keep the toolkit's sizing. For owner-drawn tabs I measure tabText(index) with a bold copy of the bar's font. I add PM_TabBarTabHSpace from the style for the margins, plus the two side insets. The result is the larger of that width and the base hint, so the hint never shrinks a tab below what the style wants and the height stays untouched. I size every tab for bold, not only the selected one, so tabs do not change width when the selection moves. tabText returns the raw caption, so the "&" is counted as a character.

The 3-pixel side inset now appears in two places, the hint and the paint rectangle. I'll name it kFaceInset so the two cannot drift apart. The top and bottom insets stay literal because width is all I change. A test should check that an owner-drawn tab's hint is at least the bold caption width plus margins and insets. It should also check that tabs of a non-owner-drawn control keep the default hint.